Downloading the history can starve the poller. Each history answer is made on demand, and the connection pulls new pieces as fast as the socket drains. Two downloads running at once can therefore keep processors busy rendering back to back, and the scans slow down while they run. History downloads should be paced so that they use only a bounded share of the processor: two at once should take half a processor at most. Other answers, and the connection's existing timeouts, should behave as they do now.

Today `HttpConnection::Pull` calls `stream_->Next` in a loop for as long as the pending bytes are under the low-water mark, or when it has been woken. `AfterWrites` calls `Pull(false)` straight away whenever a stream is still attached. Nothing limits how much time a made-on-demand answer spends producing pieces. The store tries to protect the poller with its own lock, `PollerLock` with a `pollerWaiting_` counter that makes downloads step aside. That only arbitrates the mutex; it does nothing about processor time. With pieces now copied under the lock and rendered outside it, the lock is no longer where the cost is, so I drop that mechanism from the store.

The better place to pace is the connection, because it already decides when to pull next. I time each `Next` call and push `restUntil_` forward by three times that making time, starting from whichever is later, the previous `restUntil_` or now. That works out to one part work and three parts rest, so a quarter processor per download and half for two. Because of the max with now, rest owed from several pieces pulled in one loop adds up instead of being lost. It also means a default `restUntil_` at the clock's epoch causes no harm. In `AfterWrites`, if the remaining rest is at least a millisecond, I arm a new `Rest` kind on the existing timer, and its callback simply calls `Pull(false)`. Otherwise I pull at once. Debt under a millisecond is not slept; the max with now drops whatever of it the next `Next` call outlasts. The timer callback already returns when the connection is closed or the generation has moved on, so a rest cut short by a new arm or a close does not pull. The header gains the enum value and the field.

A test should use a source whose `Next` takes a known time. It should check that the download's total time is roughly four times the making time, that cheap sources are not held back, and that closing during a rest stops any further pull.